The vesk-save tests cannot check file names that are not valid UTF-8. The test helper only passes arguments as text and keeps output only after decoding it. Tests need to pass exact bytes on the command line and compare stdout byte for byte, so that handling of such names can be verified.

The test header declares a RunResult with exitCode, out and err. out holds standard output already put through QString::fromUtf8, so any byte that is not UTF-8 has become a replacement character before a test can look at it. The tool is now meant to handle names that are not UTF-8: list -z prints such names as their own bytes, and the path encoding keeps them as U+DC80..U+DCFF. Checking that needs the raw output, so I am adding a rawOut QByteArray beside out. runProgram fills rawOut first and then decodes it into out, which leaves existing tests unaffected.

Arguments are the other half of the problem. runTool takes a QStringList, and QProcess passes arguments through the locale's encoding, which cannot carry these bytes. So I am declaring runToolWithBytes, which takes a QList<QByteArray>. It runs /bin/sh with each argument written as printf octal escapes, and exec hands the decoded bytes to the tool unchanged. One caveat: command substitution strips trailing newlines from each argument, so tests should avoid names that end in one. A test should pass a name that is not UTF-8 and check that rawOut gives it back byte for byte. It should also check that messages and quoting show the name in escaped, readable form.